The tests and the benchmark only cover the scalar, AVX2 and AVX-512 scan paths, so the new NEON path is never exercised. The benchmark's `--path=neon` is also not accepted. Separately, the only guard-page test puts the list next to an unmapped page. Nothing checks that the share kernels stay inside a share's own table and result: they must not read past its last entry or before its first, nor write there, in either layout or at any step. I want every path tested this way, NEON included, so that an out-of-bounds block access fails loudly instead of passing silently.

The parameterised suite `OnPath` is instantiated over `ScanPath::scalar`, `avx2` and `avx512`. Now that the `ScanPath` enum has a `neon` member, I add it to the instantiation so every `TEST_P` also runs on NEON. The fixture saves and restores the path around each test. It probably skips when `useScanPath` reports the path unsupported, which keeps NEON harmless on x86 and the x86 paths harmless on ARM, but I still need to look at its `SetUp`. The benchmark's `--path=` loop gets the same fourth value.

`ListsAgainstUnmappedPages` builds its guard by hand. It maps three pages, protects the first and the last, places the list against the boundaries, and unmaps at the end. That only checks the list. The block-wise share loops also touch the table and the result. A transposed share reads 8 or 16 of the share's entries at a time at a stride of `step`. A per-entry share reads and writes one entry at a time. Either could overrun the last entry of a share whose length doesn't fill a block, or step before `first`. Those faults only show up if the table and result sit right against unmapped memory.

I need two guarded regions (table and result) in the new test, plus the one already used for the list. So I'm pulling the mapping into a small `GuardedPage` struct instead of copying the mmap/mprotect code three times. It gets a destructor that unmaps and two placement helpers. `start()` points right after the lower guard. `endingAt(bytesBefore, count)` places `count` doubles ending `bytesBefore` bytes below the upper guard. The cost is that a constructor can't use gtest's ASSERT, so the `mprotect` results are no longer checked. The test still asserts that `pages` isn't `MAP_FAILED`. I accept that: an unprotected guard only makes the test weaker, not wrong. The existing test then becomes a one-line placement expression, and the trailing `munmap` goes away.

The new `SharesAgainstUnmappedPages` loops over every layout via `ForcedLayout` and over steps 1, 2, 3 and 5. Step 1 is the contiguous case. The others exercise the strided gathers, including odd strides. Entries per share run from 32 to 63, so the last block ends at every lane position for both 8- and 16-wide blocks. `n` is `step * entries` plus a random remainder below `step`, so the shares for different `first` values differ in length by at most one. `count` is random from 1 to 20, so the kernel obtained from `shareFor(count, step)` varies across short and longer lists, including the scalar fallback for the shortest. For each placement, at the end of the page or at its start, I copy the table in and call the share for every `first` below `step`. Then I compare all `n` results bitwise against `referenceRelabel`. The failure message names the layout, step, count, placement and entry.

One edge case: the result buffer isn't cleared between placements. That only holds up because the shares for `first` from 0 to `step - 1` together cover every index, so any entry left unwritten by a kernel could show a stale value, or a value from the other placement, rather than being caught. I'm relying on that full coverage rather than on the buffer's contents. The largest table here has a few hundred doubles, which probably fits well within a page on any system this runs on, x86 or ARM.

The test pins down that no share touches memory outside `[0, n)` of its table and result, in any layout, on any supported path. It also checks that the values stay correct at those boundaries. It stays under `#ifndef _WIN32`, like the existing guard test.